The host currently registers the gradient suite as an empty stub. Any plugin that acquires it gets a table with no usable behavior, so gradient operations do nothing. The host should expose a working gradient suite, the same way it already exposes other implemented suites such as random and symbol.

In installStandardSuites, sdk::GradientSuite sits in the group registered through provideEmpty, next to EntrySuite, FilePathSuite, FoldersSuite and HitTestSuite. Plugins can acquire it but cannot do anything with it. The implemented suites are each registered with one registry.provide call on a table function, for example randomSuiteTable, symbolSuiteTable and symbolPaletteSuiteTable. Gradient should follow that same pattern. I will include a gradient header from platform/host/suites, take GradientSuite out of the empty group, and register gradientSuiteTable() at the end of the implemented list.

Dropping the provideEmpty line matters. If it stayed, the suite would be registered twice, and I would have to check how SuiteRegistry handles a duplicate before relying on either table. The header and the table function still need writing, probably modeled on the symbol suite. A test should acquire the gradient suite from a registry filled by installStandardSuites and check that its entries are non-null and behave as implemented, not as empty stubs.